The folder icon drawn by drawFolder looks broken. The back panel shows a gap or notch where the tab meets the body instead of reading as one solid shape. The white sheet of paper also spans almost the full width and has no edge, so it blends into the folder. The back and tab should render as one filled silhouette at any size. The paper should read as a distinct sheet tucked inside.

Today drawFolder adds two rounded rectangles, the tab and the body, to one QPainterPath, calls simplified() and fills the result. The two rectangles overlap in the band between about 0.15 and 0.3 of the height. QPainterPath defaults to the odd-even fill rule, so that overlap probably drops out as a hole. Around the left edge, where the tab's lower rounded corner meets the body's upper one, a notch is left open. Rather than fight the fill rule with setFillRule or a united() path, I'll fill each shape on its own with NoPen and the same brush, so overlaps simply paint over each other. To close the notch between the corners I'll add a plain rectangle under the tab, starting at 0.12 of the height. That covers the tab's rounded bottom and the body's rounded top-left edge. It's simpler and doesn't depend on how simplification handles curves at small sizes.

The paper sheet gets narrower, inset to 0.16 on the left with 0.68 width, moved slightly lower, and given a thin outline in accent.darker(120). It then reads as a separate sheet. I have to reset the pen to NoPen afterwards so the gradient front panel stays outline-free. A useful test renders the icon into a transparent QImage at a small and a large size. It checks that pixels in the tab/body overlap and at the left corner junction are opaque, and that the paper's border pixels differ from white.